Song links that go through a download script are rejected. Such scripts often label a real MP3 as text/html, and the probe then treats it as a page and skips the source. The probe should decide from the body's first bytes, not the label, so these songs still download.

Today CDownloadTask::ProbeOne keeps its own IsTextType check. Even after ProbeSpeed answers with a status below 400, any content type starting with "text/", or equal to application/json or application/xml, is marked ProbeFault::kNotASong. A script that serves an ID3-tagged MP3 under text/html therefore loses the source, even though the probe already sniffs the first bytes. I plan to remove that label-only check and let the probe's verdict, which reads the first bytes under the label, decide. Error statuses of 400 or more still count as kFailed, and a kNotASong verdict below 400 still counts as a page. The type string is kept so callers can report it.

In the probe test I want a route that serves an ID3 header followed by the song body, labelled text/html. ProbeSpeed must return true with verdict kAnswered and report the type as "text/html". Pages with no audio bytes should still come back as kNotASong from the probe itself.